Column widths in the list grids follow no single rule. On the roles screen the rights button column cuts its caption "权限分配". A store grid opened while empty can save a layout that later cuts the creation date and time. A long text column can push the other columns out of sight. The grids should follow one width rule. A header caption is never cut, a date and time always shows whole, and a long text stops at about twenty characters and is elided. A width the person sets by hand still wins when the rows are read again.

Today the grid test for the store screen ties the creation date to the fitting: it expects "2026-12-14 10:00:00" to show whole only when the columns were fitted, which is not the case for a layout saved while the grid was empty. So the current behaviour accepts a cut date whenever the layout came from an empty grid. That is the first thing I want to overturn. A date and time should never be cut, whatever layout was saved. I change that comparison into a plain assertion that the value shows whole.

The deeper problem is that widths come from several places. Fitting happens when the first rows arrive. Saved layouts are replayed as they are. Button columns are sized apart from their captions. Each screen ends up with its own quirks: the roles screen's rights button, the empty store grid's date, and, in the stock report, a long remark that pushes the balance off a 1600-pixel view. Patching each screen would fix these three cases and leave the next one open. I would rather have one rule in the shared grid that every list screen gets. It sets a floor at the caption, keeps a date and time whole, caps long text at roughly twenty characters, and leaves any width the person set by hand untouched.

The test should be data-driven, so one body checks the rule across screens. Each row names the screen (roles or stores), the caption of the column to look at, the text it holds or is captioned with, and whether that text must show whole or be elided within the rule's widest. The test finds the column by matching the caption in cxGrid1->columns(), then measures the section against the table's own font metrics. It builds TfrmListRole or TfrmListStore as a TfrmBaseList, so the roles screen needs its header included. For the store rows other than the date case, it first inserts a store with store_no 'S1' and the given name. The date case runs on an empty table on purpose, because that is the situation that used to go wrong.

The assertions have to be exact about the bounds. The caption must always fit: the section is at least the caption's advance plus 6. A whole text needs its advance plus 6. The elided case, thirty repetitions of one Han character, must be narrower than the text's advance and at most 21 times the advance of a single Han character. That pins "about twenty" without tying the test to one precise pixel formula. The short name "北京东区仓库" must still fit whole, so the cap cannot be set so low that ordinary names get cut.

The hand-set width is the edge case most likely to break. If the rule were applied again on every refresh, it would throw away a width the person chose. In the elided case I resize the section to the text's advance plus 20, call btnRefreshClick, and expect exactly that width back.

The report test elsewhere checks the same rule on a long remark: the remark column ends up well under a quarter of the remark's width, and a width of 1500 set by hand survives the next query. The capped remark alone does not yet bring the balance into view at 1600 pixels, so that check is marked as an expected failure rather than hidden. I also update the file's opening comment to mention the single width rule.